The parser for host messages has the same "what comes after a member" logic written out twice: once for the members of a nested object and once for the top-level object. The two copies have already drifted slightly. I want a single shared behaviour for both levels so they cannot diverge further, with parsing results unchanged for well-formed and malformed input.

In `parse_host_message`, after each member's value is handled, both loops run the same sequence. If `i` is `npos` they return `whole()`. Otherwise they skip whitespace and check the next character. A comma means skip further whitespace and `continue`. A closing brace means `break`. Anything else returns `whole()`. The one difference is that the inner loop steps past the `}` with `++i` and the outer loop does not. The inner step is needed so the outer loop resumes after the nested object. The outer case is only cosmetic, but I need to check that nothing after the loop reads `i` expecting it to still sit on the brace. On that reading, consuming the brace at both levels is the more consistent rule.

I can't just pull the sequence into a function that returns a bool, because the caller needs three outcomes: continue, break, or bail out. So I'll add a small three-valued `Next` enum and a free function `after_member(s, i)` next to `read_key`. It advances `i` by reference and returns the outcome, and each call site maps `bad` to `whole()` and `end` to `break`. A local lambda would also work, but the logic depends only on the text and the position, so a free function fits beside the other scanning helpers. Tests should cover these cases:
- whitespace around commas;
- an object closing directly after a value;
- stray characters after a value, which fall back to the whole message;
- `skip_value` returning `npos`;
- input ending without a closing brace;
- a nested object followed by more outer members.